Every signal on any sync object currently wakes every blocked thread in the process. Event::Set and Semaphore::Release notify one shared condition variable, so each hand-off in the live pipeline also rouses threads that wait for unrelated objects, plus any thread in SleepFor. Those threads re-check their objects and go back to sleep. A signal should wake only the threads that wait for that object, and a sleeper should wake only on its time-out or its stop. WaitAny must keep its exact semantics: the lowest-listed signalled object wins, only it is consumed, and stop wins over a signal.

Today every Waitable shares the mutex from SyncMutex() and the condition_variable_any from SyncCondition(). Event::Set and Semaphore::Release update state under the lock, release it, and then call notify_all on that shared condition. WaitAny waits on the same condition with its ready predicate, either indefinitely or until a deadline. SleepFor also parks on it with a predicate that is always false, so any signal anywhere briefly wakes every sleeper. That wasted wake-up is the cost I want gone. It also conflicts with the goal that pipeline hand-offs should disturb no other thread.

I keep the single shared mutex. That lock is what makes WaitAny exact across a mix of objects: it checks them in order, consumes only the winner, and does it atomically. Per-object locks would force lock ordering or retries. What I change is the notification side. Each Waitable gets a vector of registered waiters guarded by the shared lock. A Waiter is a small struct with its own condition_variable_any, declared in the header and defined here. WaitAny first evaluates ready(). If nothing is signalled and the call can block (the time-out is non-zero and stop is not already requested), it creates a Waiter on its own stack and registers it with every non-null object. It then waits on its own condition with the same stop-aware wait or wait_until, and afterwards removes itself from each list. Removing only the first match per object handles the same object listed twice, because it was pushed once per listing. The zero-timeout and already-stopped paths never register at all, and they keep the ready() result.

WakeWaitersLocked loops over the registered waiters and calls notify_one on each. I notify while holding the lock, not after it as today. The Waiter lives on the waiting thread's stack, and it unregisters only while holding the shared mutex. Notifying under the lock guarantees the Waiter still exists. Notifying after unlock could touch a condition that has already been destroyed. Set and Release therefore take a plain lock_guard across both the state change and the wake. Release still returns false without waking when the count is invalid or the maximum would be exceeded.

SleepFor no longer needs the shared anything. A local mutex and condition, waited until the deadline or the stop, are enough. Its return value stays !stop.stop_requested(). The header comment about one shared condition has to be rewritten. The header also needs <vector> and the private m_waiters member. Other places that call notify on the old condition or rely on it, such as ResetEvent or any other Waitable subclass, still need a look to make sure they call WakeWaitersLocked where they raise a signal.

Tests should pin down several things. A waiter on object A is not woken by signalling B. WaitAny still returns the lowest-listed signalled object and consumes only that one. A stop requested during the wait returns Stopped. The same object listed twice leaves no dangling registration after return. Time-outs still fire. A sleeper wakes early only on stop, not on other signals.